The logic that finds the next possible year-end split day (31 December or 1 January) exists twice, once in the schedule run and once in a free helper elsewhere. Each copy has to be kept in step by hand. I want one shared definition, placed next to IsYearEndSplitDay, with behaviour left exactly as it is now.

Right now ScheduleRun::nextYearEndCandidate and a free NextYearEndCandidate in another file each decode the day themselves. On 1 January they return the day unchanged. Otherwise, past year 9999 they return NoDay. Otherwise they return 31 December of that year, or, if `from` is already past it, the day after, which is the next 1 January. The two bodies match line for line, so a fix made to one could easily miss the other. I'll move the logic into the deposit namespace, next to IsYearEndSplitDay, since that is the predicate a walk checks on these candidate days. The "no day" sentinel becomes a parameter. The shared code then doesn't depend on either caller's NoDay, and both callers just pass their own.

Each caller becomes a one-line forward, and the header needs the declaration. Tests should pin down these cases: 1 January returns itself; a mid-year day returns 31 December; 31 December returns itself; a year past 9999 returns the sentinel that was passed in. Whether dec31 + 1 still lands on 1 January at the end of year 9999 probably needs a look in EncodeDayNumber.